Tests need a way to make the private PostgreSQL server stop answering partway through a run, so that we can check what happens when a pre-bill's write hangs at an unresponsive server. The run should end within the bound, report which server failed, exit 3 and leave no record behind. Today a test can only use the shared cluster or the one a hand-run binary starts for its process. Freezing either of those would break every other test. Each such test needs a cluster of its own that it can pause, resume and reliably tear down.

Right now `PostgresCluster::shared()` falls back to an anonymous `OwnCluster` struct in this file when the ctest cluster does not answer. That struct holds a `TempDir`, makes the temp folder traversable for group and others, creates the cluster in `temp / "pg"`, and destroys it in its destructor. It only does the teardown when `getpid()` equals the pid that created it, so a forked child never tears it down. Because it lives in an anonymous namespace, no test can make a private cluster, and nothing can signal the server.

I'll move this into a public `OwnPostgresCluster` class declared in the header. It keeps the same owner-pid rule and the same permissions and create/destroy steps, and it also carries a `PostgresCluster` for the socket under `dir_`. `shared()` will then build its fallback from `own.cluster()`. The header already exposes static `create` and `destroy` taking a directory, so a static `signal_server(dir, number)` fits next to them. The class then gets a thin `signal` member that forwards to it.

To find the processes, I'll read the postmaster pid from the first line of `data/postmaster.pid`, and throw if it is missing or not positive. SIGSTOP on the postmaster alone would leave the backends running. A backend that is mid-query would keep answering, or at least keep its socket alive, so I also walk `/proc` and collect every process whose parent is that pid. The command field in `/proc/<pid>/stat` can contain spaces and parentheses, so I parse from the last `)` and then read the state and the parent. The postmaster goes first in the list, so it is stopped before it can fork anything new. A child that exits between the scan and the kill is fine: I only throw when signalling the server itself fails. A `/proc` entry that vanishes mid-read probably just gives an empty string with no `)`, and the scan skips it.

The destructor needs care. Stopping a server that is still SIGSTOPped would hang, so it first sends SIGCONT and swallows the exception if the server is already gone, then destroys. Forked children still return early. The new test should own its cluster and hold a row lock from a separate libpq session. It then starts a pre-bill that waits on that row, stops the server, and checks that the run ends within the bound plus a second, names the server, exits 3 and prints nothing. After SIGCONT it should check that the write is gone and that the next pre-bill prints the first slip.